In the hot-swap converter tests, the helper template that builds the converter to swap into the pipeline has the generic name `Maker`. Next to the `TSwapCase` entries in the `HotSwap` instantiation, that name does not say what it makes or what role the result plays. Readers have to look up its body to learn it produces the incoming replacement converter. The helper's name should say this at a glance. Test behaviour must stay exactly the same.

The template `Maker<T>(int rate = 0)` returns a `std::function` that creates a `TACSConverter` of type `T` through `MakeComponent<T>()`. When `T` is `TRateConverter`, it also calls `SetOutSampleRate(rate)`. In `INSTANTIATE_TEST_SUITE_P(Converters, HotSwap, ...)`, each `TSwapCase` takes a name, one of these factories, and a lambda giving the expected output: `Rate(in, 22050)`, `Rate(in, 48000)`, the pairwise average for "Mix", and the narrowing for "Narrow". The factory's job is to supply the converter that gets swapped in. "Maker" does not say that, and it is vague in a file that probably builds other components as well. I'm renaming it to `SwapInMaker` so the role is visible right at each call site.

A comment, or renaming the `TSwapCase` field, would also be possible. But the name appears at the point of use, so renaming the function is the most direct fix. The rename covers the template definition and the four call sites in the instantiation. The template parameters, the default `rate` of 0, and the `if constexpr` branch stay as they are. I still need to search the rest of the file for other uses of `Maker`, because any I miss would fail to compile. No new test is needed. The existing parameterised cases should pass unchanged, and that confirms the behaviour is preserved.